The trash-record reader contains its own hand-written loop that reads an info file into a fixed 64 KiB buffer, retries on interruption and trims the result. This duplicates logic that other file code probably already handles. Reading a trash record should use the project's shared bounded-read helper, so interruption handling and size capping behave the same everywhere. The reader's observable behaviour should stay the same.

Right now readRecord opens the info entry, checks with fstat that it is a regular file, then allocates a 64 * 1024 byte uninitialized QByteArray. It loops over ::read, retrying on EINTR, returning nullopt on any other error and stopping at end of file, and finally truncates to the bytes read. Whatever is past 64 KiB is silently ignored, which the comment justifies: a record holds only a path and a date. None of this is specific to trash records, and an ad hoc loop like this is where partial-read or EINTR slips tend to creep in.

I'm switching to readBytes from platform/files/ReadBytes.h. I call it with the descriptor, the name converted via QString::fromUtf8 for error context, ReadFrom::position, and the same 64 * 1024 cap. It reports failures by throwing SysError, so I catch that and still return nullopt, keeping the optional-returning contract. The Record is built with the same mtime conversion as before. I should check that ReadFrom::position reads from the current offset without seeking, and that the cap truncates rather than throws. A test should cover a normal record, an empty file, and a file over 64 KiB.